When a row's page name is "_index" or "_db", generation today skips that page and reports it as not written, because the name matches the index or dump files. The run then counts as not fully written, so ordinary data with those values looks like a failed run. These names should no longer get this special refusal and report.

Right now a run with pages named "_index" and "_db" leaves both out. It lists OutPath("_index.html") and OutPath("_db.html") in failedPaths and leaves overwrittenNames empty. The check files stay in place: the index starts with "<html>\n<head>" and the dump ends with "</table></body></html>\n". The dialog shows one NotWritten(2) prompt naming both paths, and LastRun().AllWritten() is false. Once the special case is gone, the tests that pin that behaviour become wrong. In LaterPageOfTheSameNameIsReported I trim the CSV back to "same", "same", "other", "same" and drop the second run over rows 5 and 6. I also delete HostileInputWindow.PagesNamedAfterTheIndexAreReported.

I still need to check how the check files and a page of the same name now get along, and whether the existing overwrite reporting covers that. The encoding test still reads _db.html after a run, so the dump name stays the same. There I also want to pin that stripping the frame never joins two bad pieces into one character. The template "\xE3<html>\x81\x82" should give three U+FFFD and count three replacements.